Starting a Puls routing with an undefined initial flow or level (kUndefined, NaN) should not be an error. The start should succeed with a state whose outflows, gross outflows and storage indicators are all undefined. A run from that state then routes undefined outflows instead of producing garbage or a loss-lookup failure.

In StartSteps, each step's storage indicator is computed as levelStorage / steps * inverseInterval + kHalf * grossOutflow. When the initial level or flow is undefined, the table lookup probably yields an undefined storage, or grossOutflow is itself undefined. Plain arithmetic on the sentinel then gives a finite-looking or unpredictable number, not a clean undefined value. With loss enabled, PeriodLoss is also called with that undefined gross outflow and the bad indicator. That can fail the report or produce a meaningless net outflow, so the start gets refused instead of yielding a state.

I make the indicator explicitly undefinedDbl() when either levelStorage or grossOutflow is undefined. I also skip the loss adjustment when grossOutflow is undefined, so netOutflow keeps the undefined gross value. Whether PeriodLoss or the level-based path handles the sentinel still needs a look. A test calls StartAtLevel and StartAtFlow with kUndefined and two steps. It expects an ok status, two outflows, and undefined outflow, gross outflow and storage indicator at index 1.